A level file can carry editor-info lines with absurd values. An !OFFSET or !CAMERA line might hold coordinates like 1e20, -1e400 or nan. Today these values are stored as read. They then flow into the map view, where loops that walk the view's pixels in world units may never end, and a float can no longer resolve single units. Reading such a file should bring view offsets and camera positions back to a sane, bounded range.

Right now readEditorInfoLine stores number(1) and number(2) straight into viewOffsetX and viewOffsetZ for an Offset line. For a Camera line it stores number(1), number(2) and number(3) into the camera's x, y and z, and only the zoom goes through limitZoom. A damaged or hostile file can therefore place the view or a camera arbitrarily far from the origin. The map view's pan, goToCamera and the renderer's grid all trust those figures.

I'll add a header constant for the view's reach, 1e7 world units. That is far beyond any level, yet small enough that a float still resolves a unit and pixel loops terminate. In the reader, every coordinate goes through a plain clamp to that limit, including the camera altitude before fromUserAltitude. The comment says the lenient number conversion yields only finite values, which I still need to confirm. If it holds, nan and inf in the input already arrive as 0, and a clamp is enough there. The view side can't assume this, because the Level fields can be set other ways. So ViewTransform::of, pan and goToCamera get a nan-aware clamp as well. The grid should count points rather than step a world coordinate, which ends the loop whatever the input.

The test should check both directions and both signs. Values past the limit, such as 1e20 and -1e400, must stop at plus or minus the limit. 1e39 overflows a float and must also stop at the limit. A value just inside, 9999999, must stay exactly as it is, while -10000001 must be clamped. "nan inf" must read as 0, 0, and a -1e30 altitude must come back as -kLimit.